Report layouts and rich-text values can still stall report generation for seconds or minutes. A colspan of 99,999 takes 30 s and 1.1 GB, a margin of 1e7 px takes over a minute, inline markup 30,000 deep takes 39 s, and many tables of many cells take 15 s. An RTF value with \fs99999 hangs the fill. Layouts like these should be refused up front, naming the line and the limit in German like the other layout errors. Rich text should stay within what a page can hold, and a value that would fill thousands of pages should be left out with a warning naming it.

The layout check already refuses files that are too large, have too many lines, nest sections or blocks deeper than 64, or nest tables deeper than 12. It also refuses long style sheets and long footers. Everything inside those bounds is handed to Qt, which lays out a numeric value at the size written. A colspan, cellpadding, image height, margin, font size or line height is cheap to write and very expensive to lay out. The depth count covers tables, lists and blocks but not inline markup like b, i, u and span, so 40,000 nested spans pass. The number of table cells is never counted: 117 flat tables of 50 rows, or 16 nests of 12 tables, stay within every depth bound and still cost seconds.

I will bound the values where they are written, whether in an attribute, a style attribute or a style sheet. Each bound ties to the page or to something readable. Lengths are capped at 297 mm, the A4 page height. Font size is capped at 72 pt, line height at 400 %, colspan at 100 and cellpadding at 50 px. The message quotes the declaration as written, for example „margin-top: 1e7px“ ist größer als 297 mm, so the author finds it. Inline elements join the existing depth count, and its message becomes "Tabellen, Listen, Blöcke und Auszeichnungen sind tiefer als 64". Void elements and ones their next sibling closes, such as p, li and td, must not add depth. Otherwise ordinary layouts would trip the bound. Table cells get a total of 10,000 per layout and 64 for the footer. A row's colspan widens the grid for every row below it, so one row of colspan 100 over 100 rows must count as 10,100 cells, not 101.

Lowering the font bound breaks two existing tests. The tall-record test used a 900 pt span to make a line taller than a page, so I will use an image 1100 units tall instead. The footer test used 200 pt, so four lines at 72 pt now do the same job.

Rich text needs a different approach, because it is data rather than layout and cannot be refused at check time. Before converting the read document to HTML, I will estimate its height from the area its characters cover at the part's width. If the estimate exceeds about 2e6 layout units, roughly two thousand pages, the value is dropped and a warning names it. The limit matters because Qt's layout runs away past 2^23 units and slows to minutes well before that. A font larger than a page should still print, so the \fs99999 case should probably be read at the largest size a page holds rather than rejected. I still need to check that this happens inside the RTF reader. The test expects that case to give over 100 pages with no warnings. A megabyte at \fs144 should give one page and one warning starting "Der Text „TextRTF“ würde mehr als". Both together should finish within a second of processor time.

The speed test at the bounds grows to cover what each new bound allows. The cases are the largest file full of flat cells, nested tables plus 1,800 rows, inline markup 64 deep, 297 mm margins and paddings, and 72 pt text at 400 % line height. A wall-clock limit fails on a loaded machine. I will measure processor time instead, through a small helper in the report platform, and allow ten times the slowest case. The flat cells take 0.8 s, so the limit is 8 s scaled by the test's Grenzfaktor.

Each refusal case should pin down the line number and the exact bound in the message, so authors can act on it. Every timing case should also assert that its file stays within the byte limit, and that the check passes it without complaint.